The live report and the show save each keep their own per-centre cabinet reading machinery: port, engine, wanted flag, start guard and centre-removal handling. This is duplicated logic that can drift apart. Both should read a site's cabinets the same way, with identical busy and lost-link behaviour, in one place.

Right now LiveReport and ShowFiles each define a private Reading struct holding a LinkPort and a ShowEngine, keyed by centre in a std::map of unique_ptrs. Each creates entries lazily for connected centres, wires the engine's finished signal and the link's linkDown, and sets a per-use flag (wanted or forSave). Each guards with a starting bool so that readDone, called at the end of the start loop, does not fire early. Each erases entries on centreRemoving. ShowFiles also re-runs readDone on centreRemoved, because a save could be waiting on that centre. That is the same state machine written twice. I'll move it into a shared SiteReads object built on the Site. It will have start, taking a function that lists cabinets and, for the save, one that says whether factory settings apply. It will also have busy(), a per-centre readings() pointer that is null when a centre was not read, and a finished signal.

The headers then hold a SiteReads member instead of the map. The custom destructor, the forward-declared Reading and the starting flags go away, along with the map and memory includes. Edge cases must survive the move. Offline centres get no read. An all-offline start must still signal finished at once. A new request during a read folds into that read. Removing a centre mid-read must not stall the save. A test should pin down that each caller gets exactly one completion in these cases, and that the report and the compare window's rows are unchanged.